Several conversion paths (scalar values, bulk element lists, record-like scalars, tensor detection, shape handling) ask Python "is this an instance of X?" or "is this truthy?" and treat any failure as a plain "no". When the check itself raises, the exception is silently ignored. Conversion then falls through to a later branch with an error still pending, which can surface as an unrelated or confusing error, or simply as the wrong answer. The original Python error should propagate unchanged wherever one of these checks fails, so users see what actually went wrong.

Right now `value_to_fp`, `bulk_element_to_fp` and `fp_from_record_like` test types with `PyObject_IsInstance(...) == 1`. That call returns -1 on error and leaves an exception set, but the comparison folds -1 into "false". `value_to_fp` then moves on to the next type test, and possibly to `s.fraction(val)`. `bulk_element_to_fp` can reach `PyFloat_AsDouble` while an error is still pending. So the real exception is either replaced by whatever fails next, reported as a bogus error from the interpreter, or lost. The other callers have the same pattern: `is_scalar_leaf`, `is_tensor`, `exact_kind`, `is_device_array`, `copy_arr`, `shape_vec` and `values_to_device`. The shape truthiness tests in `wrap` and `tensor_init` are the same case. There `PyObject_IsTrue` on a multi-element NumPy array raises, and that currently reads as "no shape given".

I could add an explicit `< 0` check at every call site. But that is a lot of repeated boilerplate, and the next caller will forget it. A small inline helper, `py_isinstance`, returns a bool and throws `nb::python_error` on -1, which fits how the rest of this code already reports failures. The same goes for `py_truthy` around `PyObject_IsTrue`, and for `py_compare` for rich comparisons, so future comparison sites get the same treatment. I'll put these next to `to_pyint` in the shared header so every translation unit can use them. In this file the change is purely mechanical: each `== 1` test becomes a helper call and the branch order stays the same. For `shape_vec`, `!= 1` becomes `!py_isinstance(...)`, which keeps the type_error for true negatives but no longer masks errors.

The edge cases are objects whose instance check raises. That is probably an object with a `__class__` property that raises, or a class whose metaclass `__instancecheck__` raises. The normal paths must behave exactly as before: exact floats, ints, strings, Fractions and Decimals are classified identically.

Tests should pin down three things. First, converting such a hostile object raises its own exception type and message, not a different error. Second, the bulk path does the same. Third, passing a NumPy array with several elements as `shape` raises the array's ValueError instead of being treated as if no shape were given.